The sound core's benchmarks do not cover keys with sample layers. A key can now carry up to the maximum number of layers, chosen by velocity and round robin and placed in the stereo field. The key-press benchmark only measures plain presses and presses with a velocity factor. Nothing measures a MIDI-style press on a fully layered key, or the cost of picking the layer on its own. I want both measured so the layered path can be compared with the plain one. A slow choice on every hit would show up as latency when playing live.

Today the benchmark's Package fixture writes 64 one-second 44.1 kHz mono WAV files and one key line for each, on keys 0x200 upward, then creates a null-output sound system. BM_PlayKeyFullTable fills the table with fifteen plays per key and stops every other one. It then presses the last key repeatedly, either with no velocity factor or with 0.5 when the argument is 1. Layers never appear: the fixture writes no layers file, so CreateSounds loads none, and PlayKey is never called with a MIDI velocity.

To put the layered path in the existing full-table benchmark, I give Package an explicit constructor flag, off by default so the other benchmarks build the same package as before. When the flag is on, every key gets kMaxLayers layer lines. The first 16 cover velocity 0 to 0.5 and the rest cover 0.5 to 1. Each has a gain of 1 and a pan of 0.3, so every hit is placed off centre. The file for a layer is (i + j) % 64, so layers reuse the package's own files instead of needing new ones. I build the lines in the format the unit test in the playing tests already uses, key*low*high*gain*pan*file, and write them with WriteTextLines to core.LayersFile(). That needs the textfiles header. I probably shouldn't create new WAVs: reusing files should exercise the path-and-mode sharing of the layer pool rather than decoding 2048 sounds.

BM_PlayKeyFullTable takes a third argument, 2, which builds the layered package and presses with PlayKey(last, 0.5f, 0.7f). A velocity of 0.7 falls in the upper tier, so the choice is among 16 alternatives. Before timing, I check that KeySounds[63].layers.count equals kMaxLayers. If the layers file fails to load, or the pool budget cuts it short, the run then reports an error instead of quietly timing the plain path. That check is the main guard against a benchmark that measures nothing. Arguments 0 and 1 keep their exact behaviour, because the old truthy test on state.range(0) becomes an explicit comparison with 2, followed by the old fallback.

I also want the choice alone, without the channel and mixer work around it. BM_ChooseLayer builds a KeyLayers by hand. Each of the 32 entries has a distinct fake sound handle (i + 1), the same two velocity tiers, gain 1 and pan 0. It sets count and seeds a LayerRandom with 1, so runs repeat. The velocity steps by 0.0137 per hit and wraps to 0 once it reaches 1, so the benchmark crosses the tier boundary rather than favouring one branch. I feed the result back into key.last, as PlayKey would for round robin, and pass it to DoNotOptimize so the call cannot be dropped.

One edge case is that the layered package's load goes through layerSound's budget. If LayerBudget is lower than what 64 decoded one-second files take, the count check fires. That is the intended signal rather than a silent skew. Timing in the full-table loop still pauses around freeing the slot, so each press does the same work in all three variants.

The tests already pin down that a layered PlayKey allocates nothing. This benchmark only needs to show it loaded all layers and to report the time per press. Comparing Arg(1) with Arg(2) gives the overhead of layering on a full table.